Saturating addition is written out separately in several places, in both signed and unsigned forms, and the copies do not agree on how they handle overflow. The item index's total should use one shared helper so that every size sum saturates the same way.

Right now ItemIndex.cpp keeps its own saturatingAdd in an anonymous namespace. It uses __builtin_add_overflow and clamps to the int64 max or min depending on the sign of b, so a corrupt figure cannot wrap a total negative. The signed copy in the FileInfo code is weaker. It compares a against max minus b, which goes wrong for negative b, and a third file has an unsigned variant. The allocated-size walk is moving into platform code and needs the same operation, so a single platform::saturatingAdd in platform/TextParts.h is the natural home. It is better than copying the helper yet again.

The shared helper has to keep this file's behaviour for both signs. I still need to check that it covers std::int64_t and std::uint64_t, because the memory and volume file sums unsigned values. Here a using-declaration replaces the local helper and the <limits> include. A test should pin down saturation at both ends for the signed form and at the maximum for the unsigned one.